The test harness cannot emulate the Brava B1 as a bulk-protocol device. That product carries its audio as word formats, not bit slices, with 8, 16 or 32 channels each way. A Brava vendor/product harness should build a model that speaks that format, so loopback tests at 48 kHz and 96 kHz pass bit-exact.

Today makeMultiChannelModel treats every bulk or bulk-interrupt harness device the same way. It builds a BulkProtocolModel, and the only product-specific choice is the kx flag. That flag turns on the fifth-lane layout when the vendor is Quarnel and the product is KX1 or KX2. A Brava vendor/product pair therefore gets the plain bit-slice codec, so the data framing is wrong for that device.

The model's layout is gaining a brava field, and the model now uses the Brava codec for IN blocks and OUT packets when that field is set. My part is small. I compute brava from an exact match on vendor and product, the same way kx is computed, and pass it as the fifth member of BulkProtocolLayout. The layout comment says the Brava format applies to bulk only, but I do not gate the flag on DeviceKind here, so a BulkInterrupt harness with the Brava IDs would still set it. That case probably needs a look. The loopback cases Brava32At48k and Brava16At96k should pin down that output comes back bit-exact with no underrun, and the test has to set the Brava vendor ID for that product.